Screen readers get nothing useful from the embossed 3D label. Qt probably exposes it as a generic widget, so its caption is not read as plain static text. It should be announced as read-only static text named by its visible caption. Where the caption has an accelerator, the name should be the caption as read aloud. An explicit accessible name, if set, should still take precedence.

TLabel3D derives from TCustomLabel and only paints an embossed caption. Its constructor sets word wrap and a default size, and nothing tells assistive technology what it is. Qt's default accessibility probably does not recognise this class as a label, so the caption may be lost. The sibling controls (TLinkLabel, TAOLButton, TLed) are getting their own accessible interfaces installed through QAccessible::installFactory. I follow that same pattern here instead of reaching for something else, such as setting accessibleName by hand on every caption change. A factory keeps the name live: text() reads label->text() on each query, passes it through Accessibilite::LegendeLue so the ShowAccelChar ampersand handling matches the other labels, and lets Accessibilite::Nom prefer an explicit accessibleName.

The role is QAccessible::StaticText, and state() marks it readOnly, like TLinkLabel does. The factory is installed once, through a function-local static in the constructor, so repeated construction doesn't stack factories. Fabrique checks the class name "TLabel3D" and qobject_cast, so it hands out nothing for unrelated classes. The interface class sits in the anonymous namespace to stay private to this file.

A test should check that role, readOnly, the name from a caption containing "&", and that an explicit accessibleName overrides the caption. It should also confirm the name follows a later caption change.